The command-line reader wraps each file it opens in a counting unit that tracks line numbers by mimicking RecordCursor's step-back rule, and this wrapper must be restarted by hand whenever a file is reopened after format guessing. This duplicates bookkeeping that is probably available elsewhere. I want this second count gone: read series files and list files through the plain file unit. Messages that name a line, such as "line 2" errors in list files, must still be correct, and format guessing followed by reading must behave as before.

Right now FileRun::attempt builds a FileUnit and wraps it in a CountingUnit. It then passes both to read(), because opening and closing happen on the FileUnit while reading goes through the wrapper. When the format is guessed, read() reopens the file and must also call in.restart(), or else the count carries over from the guessing pass. jobs_from_list uses the same two-object pattern. CountingUnit forwards next, step_back, put and unit_label, and it keeps its own line_, at_end_, replay_ and have_last_ flags to copy RecordCursor's step-back behaviour. That is a second copy of rules that live elsewhere, and it can drift from them. It also creates a trap: forget restart() and every line number is off after a reopen.

My plan is to drop CountingUnit completely and pass the FileUnit wherever a Unit is expected. read() then takes a single FileUnit& and uses it for open_read, guess_format, read_series and close. The reopen after guessing becomes a plain in.open_read, since nothing else holds state. Before I delete anything, I need to confirm that nothing still calls line() on the wrapper. The list-file test still expects "line 2" in its error, so the line number probably comes from the reader's own cursor, but I will check that rather than assume it.

Other places need changes too. jobs_from_list should use the FileUnit directly. The class and its comment line come out of the report header, along with the now-unused <cstdint> include. The CountingUnitFollowsStepBack test and the includes it pulled in go as well. For tests, I want the existing list-file error to keep naming line 2, and I want a format-guessed file to still read every series from its first record after the reopen.